The contact list tests are longer and more repetitive than they need to be. This file defines its own helper for collecting the emails of a list, and other test files in the suite carry their own copies. The randomized check against a plain vector model repeats one linear-search loop for email and again for guid, looks up the same index in two switch branches, and adds a "step" message to every assertion by hand. The copy and move check sits in a test of its own that rebuilds a one-contact list. I want shorter, easier-to-read tests that check exactly as much as before.

The file has a file-local emailsOf that walks a ContactList and collects each record's email, used in the Add/Append test. The XML reading tests have their own emailsOf as well, over a vector of records. Several near-identical helpers spread across the sync tests is what I want to end. I plan to use one helper in the shared testing namespace that takes a ContactList, since that is what both call sites really hold. The XML tests then need a small change so they pass a list and not a vector of records. I still need to confirm, or add, an emailsOf in the shared support code with that signature before I delete the local one.

The copy and move test builds a fresh list with one Append of "a@x" under guid "g1" and then copies it, removes "a@x" from the copy and moves the original. The list at the end of the first test already holds "a@x", so I can carry on with that list under a short comment and drop the separate setup. One thing to check: the later assertions in that block were written for a one-record list. With the longer list, any assertion about size, or about what is still present after the remove, has to match what the list really holds now. I'll read each one against the list's contents at that point instead of assuming they still hold. The test name stays AddKeepsTheFirstOfEqualGuidsAppendKeepsBoth, which undersells it a little, but the comment marks where the second part starts.

In IndexedLookupsAgreeWithLinearSearchOverRandomEdits, linearByEmail and linearByGuid differ only in the field they compare with equalsNoCase. I'll make one lambda that takes a pointer to a std::string member of ContactRecord, and the call sites say &ContactRecord::email or &ContactRecord::guid. I prefer that to a lambda that returns the field because the call reads clearly and the loop body stays the same. The email index used by the PutByEmail and RemoveByEmail branches can be computed once, before the switch. The model is not changed between that point and either branch, so the value is the same as computing it inside. For the Add and Append branches it is simply unused. That lets both branches drop their braces. The if/else in the put branch becomes two opposite conditions on the same at, which is equivalent.

Each assertion currently streams "step " << step. One SCOPED_TRACE(step) at the top of the loop body gives every failure inside that iteration the same context, including failures added later. ASSERT still stops the test at the first mismatch, and the trace shows which step it was.

Names need care once at sits in the outer scope: the checks after the switch should not shadow it. I'll name the per-email and per-guid model index found, and name the pointer from FindByGuid byGuid, so a reader does not confuse the model's index with the list's result.

Coverage has to stay exactly the same. The random loop still runs 4000 steps with the same mix of operations and the same checks after each one: size, GetByEmail for every email in the pool and FindByGuid for every guid, each compared with the model. The copy and move block has to keep showing that the copy's index and the moved list's index work on their own. So I'll run the suite and confirm every test still passes with nothing dropped along the way.